A failed project save leaves debris behind. Data folders and files that the save made stay on disk, so the user's folder fills with half a project. A plain save to a new path, made while the session already belongs to another project, lets both projects name the same working files, and closing either one deletes files the other still needs. A crash during a save also loses track of which files the new project names. A save that fails should leave the disk and the session as they were. Two projects must never share files.

Today `CProjectWriter::Save` runs `save()`, calls `keepNamedFiles()` if it succeeds, and posts the final progress when `m_copy` is set. When it fails, nothing is undone. `makeFolder` and `placeFile` are free helpers in an anonymous namespace, so the writer has no record of what they made. If the fifth file placement fails, the data folder and the first four links stay on disk under names no project refers to. Removing every file with a data-file-like name is not acceptable, because an older project may legitimately name some of those files.

So I move `makeFolder` and `placeFile` into the class and have them record what they actually create. `makeFolder` records a folder only when `mkdir` succeeds, not when it finds one already there. `placeFile` records the destination when `link` succeeds. If `link` fails, it reads errno right away to learn whether the name already existed, and only a name that did not exist before is recorded after the side file is renamed over it. A new `removeCreated` walks both lists in reverse, files first and then folders. It uses `rmdir`, which only removes empty folders, so a folder that still holds something the save did not make survives. `Save` calls it on failure. These members and the two vectors also need declarations in the header.

The sharing problem is separate. A plain save names files where they already are, in the session's temp folder. If the session's `m_projectPath` is set and does not refer to the same file as the target, two documents end up naming one set of files. Each close keeps only its own files, so the other project is destroyed. A plain save to a different path should therefore gather its files, which means the save turns into a copying one. I compare the paths with `samePlace` after making both absolute. If making the owner's path absolute fails, I copy to be safe. Because `m_copy` can now change inside `save()`, `Save` has to capture the original request first. Only a requested copying save has a progress dialog waiting for 100.

For crashes, the recovery document must name the new project before that project's document is in place. A session that dies between the two points then keeps the files either project names. I set a saving-path field on the session just before `writeDocument`. That field probably needs adding to `CEditSession`, and the journal writer has to include it. Then, if a `CEditTransaction` is current, I journal it and give up if journaling fails. `Save` clears the field once `save()` returns, whether it succeeded or failed. `Kestrum_SaveProject` has to open that transaction around the writer. The reader's handling of recovery documents and `FilesNamedByProject` is where the saved name gets consumed, and I still need to check that path.

Some edge cases need care. When `link` fails for a reason other than EEXIST, such as a cross-device link, the fallback still creates a new name, and that name must be recorded. When an existing destination is replaced, the rename has already put the new bytes there, and `removeCreated` does not touch that file. That is intended: it never removes anything that was there before. I also need to confirm that `copySegment` and the summary code go through these members rather than raw calls, so that everything they create is tracked.

A test should inject a fault into each write, create, rename or sync in turn, using ENOSPC and EIO, for every N up to the number of such calls a save makes. After each fault the save must return 0 with a code. The session's tracks, history and clipboard must be unchanged. Every file on disk must match byte for byte, with no half file and no new folder left behind. The recovery document must still describe the session, and undo and redo must work right away. A separate case should save plainly to a second path and then close each project, checking that neither loses files.